The production mix does not yet travel between the director and the cast and crew. The director needs to send the mix from the production's Mixings folder: its description plus the waves of each mixed line, with an email telling members that a new mix is ready. Each member needs to fetch it into the job's Playbacks folder. If the service has no mix yet, the member should be told it is not ready. A failed or wrong download must leave the previous mix untouched. When a mix arrives, the application should record when that production's mix was updated.

Right now this file only has HasDownloadedMix, which checks whether the open job's playback description exists. The store's header already declares DownloadJobMix and the private ReceiveJobMix, but nothing here sends a mix or receives one. TransferPackage already does the packing, sending and piecewise receiving for recordings, so I want to reuse it rather than write a second transfer path.

For the upload I read the mix description at GetMixXmlPath and go through the lines in each scene under Scenes. Each line has to carry a character and a file attribute, and the file has to pass IsFileSafeName. If not, I fail and name the scene, because a description that points outside the Mixings folder should never be packed. Each entry goes into the package as the file-safe character name, an underscore, then the file, taken from ExchangeWavePath. The package is then sent to the mixes endpoint with the production name, code, user, device and the two message lines for the email. The error handling depends on where things fail. Problems before sending, such as no production code, an unreadable description or a bad line, go back to the caller unchanged. A failure while sending is most likely the network, so I log it and show the "check your internet connection" box. Success gets its own box. I track this with a flag that is set just before Send.

The download is the harder part. The obvious approach is to receive straight into the Playbacks folder, but then a download that breaks halfway, or that brings another production's mix, would destroy the mix the member already has. So ReceiveJobMix works inside an "incoming" folder under Playbacks. It clears that folder first, receives and unpacks there, and only then moves the files up. The description is moved last so it never names waves that have not arrived. The staging folder is removed on every path. I also compare the received transfer name with the job's production code and treat any mismatch as an error.

The "not ready" case can't be a normal Receive error, because the member has to see a different message. That means TransferPackage::Receive needs an optional out-flag: when the first reply carries no piece, it sets the flag, writes nothing and returns no error. Existing callers pass nothing and keep treating that case as an error. ReceiveJobMix turns the flag into ready = false, and DownloadJobMix shows the not-ready box instead of the connection-problem box.

Recording the update time is the application's job, not the store's. So the header gets a callback that is passed the production code, and the application sets it to RecordMixUpdateTime. DownloadJobMix calls it only after a completed download, and only if it is set.

Tests should use canned replies. I want a mix in several pieces landing in Playbacks, a reply with no piece showing the not-ready text and leaving the folder alone, and a broken piece or wrong production code leaving the earlier files in place. In the failure cases the callback must not fire and no "incoming" folder may remain. There should also be an end-to-end run against the local service: the director uploads, the email is found in the outbox, and a member downloads. The ShownScreens double in the recording exchange test belongs in a shared support header so the new tests can use it.